A canvas font that switches back and forth between a few settings (plain, bold, a link) for every text run of a page throws away its device font on each change and creates a new one on the next use. Over a whole page that means a great many font creations and deletions. When a font goes back to settings it recently had, it should reuse the device font it already made. Measuring and drawing must still use the current settings.

Today TFont::changedFont deletes FHandle outright whenever a property changes, and Handle() calls CreateFontIndirectW again the next time it is asked for a font. The font toggles among a small set of settings for each run, so the same fonts are built and destroyed over and over. I'll keep the few most recent device fonts, newest first, each recorded with the height, style, charset, pitch and name it was made for. On a change, the current one moves to the front and the oldest is deleted, which is a no-op when that slot is empty. Handle() first looks through the kept fonts for one made for the present settings and takes it out of its slot; only if none matches does it create a new font. A plain map from settings to handle would keep every font a page ever used alive. A short fixed list stays bounded and covers the plain/bold/link pattern.

Matching has to compare the name by value as well as by shared pointer, because copies share the name. The destructor must delete the kept handles too. Assign and the setters need a look, since they probably route through changedFont. A test should check that switching between two settings gives back the same handles and widths, that going past the kept count still measures correctly, and that Assign after SetName restores the name.